The desktop window layer on X can only tell whether a visible top-level window with a given exact title exists. Two things the program needs are missing. It cannot read the class of the first top-level window with a given title, whether or not that window is shown. It cannot ask the window with a given title and class to close, the way the close box does. Matching has to be exact on both title and class. A window titled "Progman" must never be closed. Closing should only be asked for: the window's own program decides whether it goes away.

Today `CorreApp` opens its own connection through a `unique_ptr` with `DisplayCloser` and installs `ErrorHandlerGuard` so that errors from windows that vanish mid-walk are ignored. It walks `topLevelWindows` from the root, skips duplicates and windows that are not visible, and compares `titleOf` exactly. Nothing reads `WM_CLASS`, and nothing sends anything to a window. The two new operations need that same walk with different tests per window. I plan to pull the walk into a helper that returns the first top-level window a predicate accepts, deduplicated as before, and to rebuild `CorreApp` on it. I also want a `classOf` that uses `XGetClassHint`, takes the class part rather than the name part, and frees both strings.

Closing means sending a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. I would only send it when the window lists that protocol; killing the client outright is not what the close box does. Sending is asynchronous, so an error for a window that disappeared can arrive after the current guard has already restored the old handler. That is why I want one object that owns both the connection and the handler and does an `XSync` before restoring the handler and closing the display. This replaces `DisplayCloser` and `ErrorHandlerGuard`. A title of "Progman" is refused whatever the class.

The edge cases come from the matching rules. Class lookup accepts hidden top-level windows but not a window nested inside another. Titles compare exactly, so "valtremo" and "Valtremo " do not match. Classes compare exactly too: an empty class or a different case matches nothing. Two windows can share a title and differ in class, and only the one whose class matches is asked. A window with no class yields "".

The test helper window needs an optional class. When one is given, it sets `WM_CLASS` with the lowercased name and the class as given, so the tests prove the class part is the one read, and it advertises `WM_DELETE_WINDOW`. It also needs a way to tell whether a close request arrived since the last check: sync, then drain the `ClientMessage` events. The tests should cover the class table, the table of close cases (title variants, class case, empty class, a twin window), that "Progman" is never asked, and that the asked window still exists afterwards so the host check still finds it.